Test binaries that replace the global operator new and delete to track the largest allocation conflict with the thread sanitizer's runtime, which supplies its own versions. The TSan build of these tests needs to work, even if the allocation probe then records nothing there.

This test file defines global replacements for operator new, new[], the nothrow forms and the matching deletes. Each new goes through Allocate, which records the largest size while t_watch is set and then calls std::malloc, so a test can catch a reader that trusts a header's sizes. Under the thread sanitizer, the runtime provides its own operator new, so our definitions conflict with it. The codec test probe, which keeps an atomic largest value, has the same problem and needs the same guard.

I'm wrapping all the replacement operators in #ifndef PLAT_THREAD_SANITIZER, with the macro coming from platform/base/Sanitizers.h, and adding a comment saying the probe sees nothing under TSan. Once they are compiled out, Allocate has no callers, so I'm marking it [[maybe_unused]] to keep warning-as-error builds quiet. An edge case still needs a look: any assertion on t_largest will read zero in a TSan build. Tests that require a large allocation to have been seen would then fail, so those checks probably need to be skipped or relaxed under the same macro.